Opening a table file always asks SQLite for read-write access and switches it to write-ahead logging. A dataset on a read-only mount, in a directory we cannot write, or with a read-only file therefore cannot be opened at all. Such tables should still open for reading, and any attempt to change them should fail with a clear "read-only" error.

Today TableFile::open always calls openConnection with SQLITE_OPEN_READWRITE and then sets journal_mode=WAL and synchronous=NORMAL. In WAL mode a reader still needs the -wal and -shm files beside the table, or must be able to create them. So there are three cases. A writable file in a writable directory opens read-write as now. A read-only file whose directory can be written, or where both log files already exist, can be opened SQLITE_OPEN_READONLY. A table where nothing can be created and no log is present must be read as the file stands, which means a URI with immutable=1. I build the URI from QUrl::fromLocalFile so the path is percent-encoded rather than read for options. For writability I use access() and not the permission bits, because it answers for this process and says no on a read-only mount even for root.

I split the choice into a pure tableOpenMode(bool, bool, bool) and a path overload, so a test can check the truth table directly without needing real mounts. The header gains the enum, both overloads, isReadOnly() and a readOnly_ flag. Read-only connections skip the WAL pragmas. Change paths probably still need to check readOnly_ and throw the "dataset in DIR is read-only" message, and ensureEmployeeIndex likely cannot run on them. Both still need a look.